Directories are shown with a trailing slash in some places and without it in others. The root must still read as "/". The only code that strips the slash lives inside the main app's program-directory lookup, so other callers can't reuse it. Directory display should be consistent, and the stripping rule should be shared and tested with the other path helpers.

Today CMainApp::GetProgramDir copies env_.programDirectory and, when withoutSlash is set, pops a final '/' only if the string is longer than one character. That keeps "/" intact and leaves "" alone. The rule is fine, but it is buried in one method. Any other place that wants to show a directory would have to repeat it, and probably some already drift. I'll move it into the paths module next to GetPathDirectory as a free helper. GetProgramDir then calls the helper instead of open-coding the check.

The behaviour must stay exactly what GetProgramDir did, so the size check stays at greater than one. The test should pin "/a/b/" to "/a/b" and leave "/a/b" unchanged. It should also check that "/" stays "/" and that the empty string stays empty, because those two are the edge cases a naive pop would get wrong. A header comment should state that the root is the exception.